The Settings page gives no way to change how the main window looks. There is no means of picking between the built-in skin, a dark skin, the plain Windows standard look or a skin file from Skins. Users want that choice on the page, restricted to the listed looks and taking effect when picked. Under high contrast, the standard look should apply whatever is chosen.

Right now CreatePages2 ends the Settings page with the three "Also SHA" check boxes. WireEvents connects those boxes and the cb combo, but nothing lets a user choose a look. I'm adding a "Look:" label and a combo box just below the check boxes in the same column, and hooking the box's OnChange to a handler in WireEvents. TComboBox always creates itself as CBS_DROPDOWN, so the user can type free text. Free text would be an invalid look, so I'm giving TComboBox a DropDownList flag. It has to be set before the window is created, because CreateParams reads it. The Style property should also report csDropDownList when the flag is set.

The form header needs the new members. The handler itself lives elsewhere, along with filling the list, keeping key 7 when the choice can't be shown yet, and forcing the standard look while high contrast is on. A test should select each entry via CBN_SELCHANGE and check that the matching look is applied. It should also run with HighContrastOn returning true and confirm the standard look shows but key 7 keeps the user's choice.